The data-driven tests in the preferences panel test, like those in the other test files, declare each column twice. The _data function lists names and types through QTest::addColumn, and the test function repeats the same names and types in QFETCH. If the two lists drift apart in a type, a name or the order, the mistake only shows up when the test runs. The wanted result is that each table's column types are written once and shared by the rows and the fetch. The row calls and the test logic should stay as they are.

Today opensOnTheLastPane_data adds three columns: a QVariant "stored", an int "pane" and a QString "checked". opensOnTheLastPane then fetches those three again with QFETCH. choosingAnItemShowsAndRemembersItsPane does the same with four columns: identifiers, chosen, pane and checked. The rows are already added through testrows::row. So each table carries its column list in two places, and the compiler never checks one against the other. A mismatch in type or name only comes out as a runtime failure in QTest.

My plan is to name each table's shape once, as a std::tuple alias at namespace scope. That gives OpensOnTheLastPaneRow as a tuple of QVariant, int and QString, and ChoosingAnItemShowsAndRemembersItsPaneRow as a tuple of QStringList, QString, int and QString. Each _data function makes a local const Rows<...> called row. It shadows the using-declared testrows::row, so the existing row(...) calls stay unchanged but are now checked against the tuple. The test function uses ROW(alias, names...) to bind the fetched values to local names. I prefer this to keeping addColumn with a helper, because both sides read the same type. The other test files (property list, settings conversion, notification center, hostile files) are moving to the same form, so this file should match them.

The comment on "stored", which says an invalid value means never chosen, currently sits on its addColumn line. I'll move it beside the Rows declaration so the meaning of an invalid QVariant isn't lost. The tuple aliases have to be visible at class scope, so they go after the anonymous namespace closes. I also need using testrows::Rows next to the existing using testrows::row. I should probably confirm that the testrows header provides Rows and the ROW macro, and how ROW names its columns.

There is no new behaviour to test. The existing rows should still pass: "empty store", "third pane", "last pane", and the identifier rows such as "identified 5". Any change in what a test sees would mean the tuple order doesn't match the row arguments, and the compiler should now reject that kind of mismatch outright.